The pinned-taskbar lookup keeps private copies of things other code also needs. It spells out the User Pinned\TaskBar path below application data twice, once with and once without a trailing backslash. It carries its own owner class for FindFirstFileW search handles. It frees the item-ID list from SHParseDisplayName by hand. The console header has also moved from cli to report. I want this code to use the shared pinned-list location and the shared handle owners, and to follow the header move, with no change in what it searches or reports.

Right now the lookup has two constants for the taskbar pin folder under application data. kPinFolderSuffix ends at TaskBar, and FindPinnedByNamespace appends it before SHParseDisplayName. kPinFolderPrefix is the same text with a trailing backslash, and FindPinnedByFiles appends it before adding the "*.lnk" pattern. Keeping two copies of one path risks drift, and the shell layer should own the pinned-list location. I plan to take the folder suffix from shell/pinned_list.h as PinnedListFolderSuffix. The file search then appends one backslash after it, so both searches build the same strings as before.

The anonymous namespace also holds unique_find_handle and a CloseFind helper. It is hand-written because the generic unique_any treats T{} (null) as empty, and a find handle's empty value is INVALID_HANDLE_VALUE. Rather than keep a one-off class here, I am making the owners header traits-based. unique_any_t takes Traits that supply Type, Invalid() and Free. unique_any stays as an alias over a NullInvalid trait, so existing users such as unique_idlist keep their meaning. A FindHandle trait returns INVALID_HANDLE_VALUE and frees with FindClose. The owners header also starts including shell/find_files.h. Once that is in place, the local class can go. I still need to check that the FindPinnedByFiles search loop uses the shared owner. I also need to confirm that an INVALID_HANDLE_VALUE from a failed FindFirstFileW is never passed to FindClose, since the owner's operator bool and reset both compare against Traits::Invalid().

In FindPinnedByNamespace, the parsed PIDLIST_ABSOLUTE is now a raw pointer freed with CoTaskMemFree right after BindToObject. I will hold it in unique_cotaskmem<ITEMIDLIST> and write into it through put(). put() gives an ITEMIDLIST-pointer slot, and SHParseDisplayName wants a PIDLIST_ABSOLUTE*, so a reinterpret_cast is needed there. I will call parsed.reset() right after the bind, so the list is still released at the same point it is now, not held until the function returns. If SHParseDisplayName fails, the slot is probably left null, and the owner then frees nothing on the early return.

The console include changes from cli/console.h to report/console.h, matching the move made elsewhere. Other files that include the console header need the same one-line update. The new include of shell/pinned_list.h needs a declaration of PinnedListFolderSuffix that can be appended to a std::wstring.

For tests, I would check that the namespace search still logs and parses the folder ending in TaskBar with no trailing separator. The file search pattern should be that folder plus a single backslash and "*.lnk", with no doubled separator. Owner tests should show that a FindHandle-traits owner built from INVALID_HANDLE_VALUE reports false and never calls FindClose, and that a real handle is closed exactly once on reset or destruction. Existing unique_idlist and unique_cotaskmem behaviour should be unchanged through the alias.